Saving a record window runs its own ask, write and report sequence, while other windows are moving to one shared confirm-then-write flow. Save should behave like them: the same question, the same no-changes message when declined, and the same done message when written. When another writer has taken the identifier Add New gave, the record should still get the next free identifier and the user should be told. But a save that fails must not leave the box showing some other identifier. The box should show Add New's identifier again, so the next Save checks it fresh.

Today `RecordWindow::save` asks with `askYesNo`, and on yes applies dashes and calls `writeInTransaction`. Inside, if `m_newId` is set and the identifier box still holds `m_newId->id`, it looks up `nextIdentifier`. If that differs, it remembers the taken identifier, writes the new one into the box and replaces `m_newId`, then writes and stores the record. On failure it re-enables `cmdClose` and returns. On success it builds the done text itself, adding a note about the taken identifier. On no, it shows `noModificationsMessage` and cancels the update. The flaw is in the failure path: the box and `m_newId` have already moved to the replacement, so a failed save leaves the window holding an identifier the user never got from Add New. The lookup of the next identifier is also a separate step from the insert that uses it.

I want `save` to build a `ConfirmedWrite` from the existing save texts and the recordset's database, and hand it to `confirmAndWrite`. The password and treatment windows are moving to the same flow, so the question, decline message and done message come from one place. The write callback applies dashes, then branches. If there is no pending Add New identifier, or the box is missing, or the user has typed over it, the record is written and stored directly. Otherwise `insertWithNextId` supplies the identifier and runs the store. Keeping the lookup and the insert in one shared helper is cleaner than re-running `nextIdentifier` here, and other windows insert the same way. If the helper finds no identifier left, the callback still throws `noMoreRecordNumbers`.

When the identifier differs, the callback appends the same "was no longer free" sentence to `w.done`, sets the box, and sets a local `replaced` flag. `m_newId` itself is no longer overwritten. That lets the `Failed` branch put `m_newId->id` back into the box when `replaced` is set, before re-enabling `cmdClose`. One thing I need to confirm: the callback captures `w` by reference and edits `w.done`. So `confirmAndWrite` must read the done text from that same object after the write runs, not from an earlier copy. I still need to check how it takes its argument.

The `Declined` branch keeps the `cancelUpdate` call. The no-modifications message should now come from `confirmAndWrite`, which is probably why the password window drops its own copy too. `Written` resets `m_newId`, calls `recordStored`, and returns early if the window closed. Both `Declined` and `Written` then fall through to the common `m_newId.reset()` and `afterChange()`, as the yes and no branches do now. The file needs the `ConfirmedWrite` and `NextIdInsert` includes.

Tests should pin down these cases:
- An Add New identifier taken by another writer saves under the next one, and the note names both identifiers.
- A failure after the replacement restores the box to Add New's identifier, and Close stays usable.
- A typed-over identifier is stored as typed, with no lookup.
- Declining cancels the update and writes nothing.
- Running out of identifiers fails with the no-more-record-numbers refusal.